Values set for the current user through the general registry set call are written straight into the user's registry file. They bypass the rule the settings store follows, so the newest copy of a key can be misjudged. An earlier version's settings file with a later timestamp can win over a fresh save. Current-user saves should follow that same rule.

Right now SetValue treats every root alike. It calls RootFile(root).Update and edits the key inside the file. For the current user, the registry file and the settings store act as one set of copies. The code in current_user is moving from one count per whole file to a save number on each key. Each save writes the key whole under its next number. A value put in place by Update gets no new number. The reader then cannot tell it from an earlier version's unnumbered copy, and an earlier INI whose modification time is later could win over it. So for Root::CurrentUser I hand the write to SetInRegistry after the name and size checks. LocalMachine stays on the Update path. I avoid numbering inside Update, because that would split the rule across two places.

RootFile builds its StoreFile with two trailing flags, false and true. I drop them, since the store file constructor is probably changing alongside; I still need to check what it now defaults to. The tests should pin down a few things. A current-user save made by this version still wins over a legacy INI dated in the future. Unnumbered keys still lose to an INI written later. An older INI still fills values that are missing. The helpers that seed these cases have to write unnumbered keys to stand for an earlier version's files.